The statistics save dialog does not remember where the user last saved a CSV file, so each save means browsing back to the same folder. It should reopen in the folder last chosen, as the other file dialogs in the program should.

SaveStatisticsInFile asks for a path with FileSelectPopup. It returns early when the result is VAL_NO_FILE_SELECTED or lower, then checks StoredCount. Nothing records the chosen folder, so cLastCsvPath never moves past its starting value. The popup's first argument probably already reads cLastCsvPath, but that still needs a look. The parameter-file code has the right logic inline: it takes the parent folder with std::filesystem and copies it only if it fits, because a folder that does not fit should not be remembered at all rather than remembered cut short. I am moving that into support::KeepFolderOf in support/paths.h. The CSV, PDF, image, graph-picture and .par dialogs can then all share one rule, and cProjektDir loses its separate FillProjektDir start-up path.

I call the helper right after a file is chosen and before the StoredCount check. That way the folder is kept even when there turns out to be nothing to save. A cancel returns first, so it never touches the saved folder. Tests of the helper should cover three cases: a normal path stores its folder, a folder too long for the buffer leaves the old contents unchanged, and a bare file name with no folder part. I still need to decide what the helper should store in that last case.